The new-artwork dialog is built once by the main window and shown again later, reading the stored settings each time. If the previous acceptance saved a different DPI (say 300 instead of the default), the next showing does not restore the size reliably: loading the DPI disturbs the width and height before the stored size is in place, so the user sees the wrong dimensions. Reopening the dialog should restore exactly the stored DPI, width, height and playback. While I'm in the file, its long lines should be wrapped to the narrower layout used in the other sources.

In LoadSettings I read the stored "dpi" from the "new" settings group and push it into spinboxDpi with setValue. Right after that, d is read back from the spin box, because the spin box clamps to at least 1, and the conversions must not divide by a stored 0 or by text that is no number. The stored size is filled into the spin boxes only further down. On a fresh dialog this order is harmless. On a dialog that has already been shown, the width and height spin boxes still hold the previous showing's values.

The trouble is that setValue emits valueChanged, and the dialog's DPI handler reacts to that. A DPI edit takes the size from the spin boxes and recomputes from it. During loading, that recomputation runs on stale values at the new DPI, before the stored size arrives. Probably the handler updates mWidth and mHeight, or the limits and unit-dependent values that the later fill relies on. Either way, the second load ends up with a size the user never saved. The existing test missed it because it always builds the dialog after the first one was accepted, so the stale-box case never comes up.

I want the DPI load to be quiet. A QSignalBlocker on spinboxDpi, scoped to a small block around the setValue, is the least intrusive way. It restores the previous blocking state on exit, it can't be forgotten on an early return, and the handler stays connected for real user edits. I could disconnect and reconnect the slot, but that duplicates the connection setup. A member guard flag would need checks inside the handler. Reordering so the size is filled before the DPI doesn't work either, because the size conversion needs the final DPI from the spin box. Blocking keeps the read-back of d intact, and value() is still correct after a blocked setValue, clamping included.

Blocking also suppresses anything else the DPI signal normally refreshes, such as the size info labels or the unit maximums. I need to check that the rest of LoadSettings still ends with an explicit UpdateSize or UpdateUnitControls, so the labels and limits match the loaded DPI. If it doesn't, I add a refresh rather than let the signal do it halfway through. I also need to check that nothing else listens to spinboxDpi and relies on that signal during loading.

The test should reproduce the main window's order. I construct the next DialogNewArtwork and call LoadSettings once before the first dialog is executed. In the first dialog I check the width is 1600, set playback "12.5" and DPI 300, and accept. Then I call LoadSettings on the already-shown dialog again and assert GetDpi is 300, the width is 1600, the height is 900, and the playback text is restored. Checking the DPI together with the size is what pins this bug down.

Separately, I'm wrapping the long lines to the narrower width the other files are moving to. That covers the chained ternaries in SelectUnits, UpdateUnitControls and the preset click handler, which get one branch per line. It also covers the inch label asprintf, the paper_preview_pixmap call, and the switch in GetBackgroundColor, whose case bodies move onto their own lines. None of this changes behaviour. I'll keep it apart from the signal fix when I review it, so the one real change is easy to spot.